The answer boxes in the MR answer-key editor let through letters that are not plain A to Z when the user leaves a box. An answer key should hold only capital letters A to Z. Every other character typed, including accented or non-Latin letters, should be dropped, so the stored key is clean.

Today txtAntwoord_LostFocus hands leaveRowBox a lambda that trims the text, upper-cases it, and passes it to NormalizeAnswer. toUpper is Unicode-aware, so a letter such as é becomes É. Whether NormalizeAnswer drops that probably depends on how it defines a letter, and the current behaviour suggests it lets such characters through. I want one clear rule: a–z and A–Z become capitals, and every other character is dropped. I'll put that rule in a named function, typedAnswerLetters, and pass it to leaveRowBox in place of the lambda. The include of answer_lists.h is then no longer needed in this file. Other users of NormalizeAnswer still need a look to see whether they rely on its looser behaviour.

The test opens a new key and runs through a table, answerLetterCases. For each case it types the input into answer(0) and checks the text left in the box. The table should cover lower-case input, mixed case, accented and non-Latin letters, digits, punctuation, and surrounding spaces.